The ANSI code-page converters are opened once per code page and kept in a shared cache, but they are never closed, so every process ends with iconv descriptors still open. That is untidy and gets reported as leaks when the program exits. I want each cached converter to be closed at exit, with conversions behaving exactly as they do now. Because the converters are shared across threads, the tests should also show that conversions run at the same time from several threads all get correct results. A few over-long test table lines should be rewrapped as well.

Right now `ToAnsi` and `FromAnsi` take `g_mutex` and fetch the converters for the current code page from a static map in `ConvertersFor`. Each entry holds two raw `iconv_t` values from `iconv_open`, one for each direction. A failed open is stored as the `kNoConverter` sentinel, `(iconv_t)-1`, and both functions test for it. The comment says the entries are "kept open for the life of the program". Nothing ever calls `iconv_close`, so the map's destructor at exit just drops the handles.

My fix is to make each map entry own its descriptors. I'll use a `unique_ptr` over the pointee of `iconv_t`, with a deleter that calls `iconv_close`. A small helper will open a conversion and turn the `-1` failure into an empty pointer. The two functions then test for null instead of the sentinel. The sentinel goes away, and its awkward cast moves into the helper.

I'm keeping the shared, lock-guarded cache instead of trying other options. Opening and closing a descriptor on every call would be simple, but it costs an `iconv_open` per character typed. Per-thread caches would drop the lock, but they would multiply descriptors and make closing them harder. The lock already exists because a descriptor keeps conversion state, so ownership is the only new thing.

There are a few edge cases. An unsupported code page, such as the 99999 an existing test uses, must still cache an empty entry and must not reach `iconv_close` with `-1`. `unique_ptr` never calls its deleter on null, which covers this. The map is a function-local static, so it is destroyed at exit. Any conversion still running then would be a problem, but the tests join their threads first. Whether any other code converts during static destruction still needs a look. While I'm in that file I'll also put the includes in order.

In the test file I'm adding a test where four threads each run 500 rounds of both conversions under code page 936. The code page is set once, before any thread starts. It is a global, and changing it from inside the threads would make results depend on timing. Each round checks that `ToAnsi(u'中')` gives `"\xD6\xD0"`. It also checks that `FromAnsi("\xD6\xD0\xD6")` gives `u"中\uFFFD"`. The trailing lone lead byte matters: it leaves the decoder part-way through a character. If that state leaked into another thread's call, or reset state were skipped, a neighbouring conversion would come out wrong. Each thread counts its failures in its own slot of a vector, so the counting itself has no data race. The final comparison against a vector of zeros shows which thread failed. This needs `<thread>`.

The test mostly pins down that the owning cache and the lock still give correct, independent results under concurrency. The closing itself shows up only under a leak checker. I'll also rewrap a handful of long lines in the existing case tables. These are the "SO after ESC ) 0" case, the Windows-1250 row, the ForceASCII lambda, the national é case, and the multi-statement lambda in the UPSS case. That is layout only, and the expected values stay the same.